When the patcher window first appears, its pixel scale is not re-checked against the screen it lands on. The decorated window can end up oversized or drawn at the wrong scale until it changes display. The UI and the loading frame should use the right scale from the moment the window is shown.

Right now `pumpEvents` calls `window->refreshScale()` and pushes the result into `ui->setPixelScale` only on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. Before the window is shown, the window system has not applied its frame, so any fit to the work area computed at creation ignores the decorations. Unless the user drags the window to another monitor, the scale never gets corrected. I'll treat `SDL_WINDOWEVENT_SHOWN` as a placement change as well and reuse the same refresh path. I won't add a separate handler, because `refreshScale` probably already does the measuring, and its return value already guards against needless UI updates. If the scale hasn't changed, nothing happens. If `ui` is null the refresh still runs, which the loading phase needs.

The loading frame draws through its own canvas. So it needs a way to take the scale, and the curl loop should push `window.scale()` to it before each draw. A test should show a window whose decorated size exceeds the work area, and check that after SHOWN both the UI and the loading frame use the refreshed scale.